When a model is refused because a scene's work budget has run out, the message lists what counts as work but leaves out sweeps. Users then see an incomplete account of what used up the budget. The message, and the tests that check its exact wording, should name sweeps along with the weighed crossings.

Today CQemWorkBudget::ChargeAccount throws QemAccountRefusal with text that lists "points, triangles, texture pixels, weighed crossings, materials and animation commands". Charge's own per-file error, and the comment on Charge in the header, list only points, triangles, texture pixels and weighed crossings. Sweep work is apparently charged through the same Charge path, so the wording no longer matches what the budget counts. I change the wording rather than charging sweeps separately. It stays one budget, and the message should describe its contents.

This ModelWork test compares the scene refusal text exactly, so it has to expect "weighed crossings and sweeps, materials and animation commands". The download fixture test checks the same text with a source prefix and needs the same update. Nothing else in the assertion changes: the work figures, no message box, and shape counts all stay as they are. The new wrap point of the string literal has to keep the spaces right.